The live-loop figures tool is hard to trust once presentation gets expensive, for example on a large, scaled window. It reports only this thread's CPU time in three lumped stages: locking, conversion and unlocking count as one. It says nothing about time spent waiting, or about work done by other threads in the process. Its timing and memory readings are also written against one system's interfaces inside the tool. I want per-stage CPU and wall time, with lock and unlock reported apart, and the process's overall share of one CPU. It should work on whichever back end the build uses.

Today the tool runs the loop for the requested number of frames, 2000 by default. It brackets each stage with a thread CPU clock read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and adds the differences into drawing, conversion and presentation. Conversion covers everything from just after composeFrame to just after unlockSurface, so lockSurface, convertFrame and unlockSurface all land in one bucket. Resident memory comes from reading VmRSS and VmHWM out of /proc/self/status. The header comment even says it measures the SDL back end.

That is not enough to explain where a frame's time goes. A lock or a blit can block, or hand work to a driver or helper thread. Neither shows up in this thread's CPU time, yet both cost frames per second. So I want each stage measured twice, in thread CPU time and in wall time. A stage whose wall time far exceeds its CPU time is waiting. To catch work off this thread, I also want whole-process CPU over the run, divided by elapsed wall time, printed as a percentage of one CPU. That figure can go above 100 if other threads are busy, which is exactly what it should reveal. Lock and unlock get their own stages, because with scaled output the surface is larger and a lock may copy or map memory.

Rather than keep adding t0, t1, t2 variables, I'll use an enum of stages with a matching name table and two arrays for CPU and wall totals. A small lambda, mark, reads both clocks and charges the time since the previous mark to the stage it is given. Passing the sentinel stageCount only resets the baseline. I call it that way right after processOneMessage, so message handling stays outside the figures as it is now. Printing becomes one loop over the two kinds of total. Iterating a braced list of strings needs <initializer_list>.

The clock and memory reads move out to a shared process-figures header. The tool then no longer includes <time.h> or parses /proc itself, and each platform can supply its own thread CPU, process CPU, wall clock, resident and peak-resident figures. I'll split the resident read into two calls, one for the current figure and one for the peak, instead of passing field names. The new helper implementations probably need checking on each back end. The reading should return -1 or some clear sign where a figure can't be had, as residentKilobytes does now when the file won't open.

One edge case is a failed lockSurface. The loop continues after drawing has been charged, and the next iteration's reset mark drops the time spent in the failed lock. That differs from today, where nothing, not even drawing, was added on that path. Per-frame figures still divide by the requested frame count, as before. The process CPU baseline is taken just after the wall start, so both cover the same span.

For a check, I'd run the tool for a few hundred frames on each back end. I'd confirm that each stage's wall time is at least its CPU time, and that the wall stages sum to somewhat less than elapsed time divided by frames, since message handling is left out. The CPU share should be positive, and the memory figures should be sensible or -1. Any unit test on the helpers should pin down only that the clocks never go backwards, not exact values.